Exporting or importing a face pack opens the installation's archives directly. While a read run holds a shared session on those archives, this work can collide with reads on other threads. Pack work needs the archives to itself, as a write does, and its result must come back to the caller.

CSharedFaceStore serialises access with lock_. A run started by BeginReads keeps one session of the inner store open and shares it across reads. Writes close that session under the lock, and the next read opens a fresh one. Pack export and import do not go through the store, though. They open the archives themselves, so nothing stops them from running against a session that is still open. I will give IFaceStore a RunExclusively hook that takes a std::function<bool()>. The base version just runs the work. The shared store overrides it to take the lock, reset session_, and return the work's answer, which is the same discipline a write follows. Wrapping this in the pack code itself would spread locking knowledge outside the store.

The test extends the existing write-closes-session case. Inside the work it checks that sessionsClosed equals sessionsOpened, and it checks that a false return comes back unchanged. It then checks that the next ReadFace reopens a session, so sessionsOpened becomes 4. The pack commands also need usage entries in the command-line tests.